The whole-kiosk GUI test for the dining board currently stops once a processing order's detail opens with its lines and total. Nothing checks that staff can actually act on an order from that screen. Ticking a line and pressing Update, or pressing Complete, could fail to reach the simulator, or the board could fail to reflect the result, and no test would catch it. Extend the scenario so one order is followed to the end: a line is ticked and updated, the board's progress for that order changes, and after completion the board marks it done. The run must still produce no QML warnings.

The current test opens the kiosk on the simulator's seeded evening. It waits for the dining board to fill, opens the detail of a processing order, checks that it has lines and a total starting with "$", takes the "31-dining-detail" screenshot, and asserts that no QML warnings were collected. That proves the read path only. The write path, ticking lines, Update and Complete, has no coverage at the whole-kiosk level, so the test name and header comment should be changed to describe an order followed until it is done.

I continue from the detail that is already open. I record the order's orderID and its statusText before acting. Then I find the first line whose "ticked" role is false, because a processing order may already have some lines ticked. I assert that such a line exists rather than assuming line 0. I tick it through the view controller and click "btnUpdate". I wait for the detail to close, then wait until the board's statusText for that order differs from what I recorded. I locate the order by orderID each time, not by the original row, since the board may refresh and reorder rows after the simulator answers. The helper returns -1 when the order is missing, and every predicate guards on that before reading a role. I don't pin the exact progress text. The format is probably something like a count, and asserting "different from before" is less brittle.

For Complete, I reopen the same order with showDetailsAt at its current row. Before that I wait for "detailDimming" to become invisible, because reopening while the closing animation is still running might be ignored or leave the dimming inconsistent. I wait until the detail is shown and its lines are loaded, then click "btnComplete". I wait for the row's statusIcon to become "icon-done-on", then take a "32-dining-board-done" screenshot. Round trips to the simulator get 20s and UI transitions get 5s or 10s, to stay tolerant on slow machines.

The test should pin down that each action reaches the simulator and is reflected back on the board, matched by order identity, and that the warnings list stays empty across the longer flow. I still need to confirm the exact role names "ticked", "statusText" and "statusIcon", and that the tickLine and showDetailsAt helpers are exposed the way I use them.